Registry key take-overs and put-backs are written through process-wide state. The security listener is installed once and points at the global scan log and the global run report. Put-back failures pile up in a file-static counter for the whole process. There is also a special case that drops events whenever the log file is closed.

This makes it impossible to give a run, or a test, its own log and report. Failures from one run also leak into the next. Key security events should be recorded into whatever records the current run owns, and counted per run. When that run is done, the previous listener should be back in place.

Today `installKeySecurityRecords` sets a free function `record` as the registry layer's security listener. It never removes it. `record` writes through `scanlog::info/warning/error` and `report::runReport()`, both globals. It increments an anonymous-namespace `failures`, which `securityFailures()` returns. Because the listener outlives any run, it has to guard with `fileLogger.isOpen()`: tests tidying keys after the log closes would otherwise write to nothing.

The other files are already moving to passing sinks explicitly: a `RunSinks` in the app code and a `scanlog::Records&` threaded into `Restorer`. So the listener should do the same. It should take a `scanlog::Records&`, write through `records.info/warning/error`, and note changes in `records.report()`. Failures then count on that run's records, as `records.securityFailures`, not in a process-wide static.

For the install, I prefer an RAII object over a pair of install and uninstall calls. `KeySecurityRecords` takes the records and installs a lambda capturing them by reference. It keeps whatever `setKeySecurityListener` returns as `before_`, and its destructor puts that back with `std::move(before_)`. This relies on `setKeySecurityListener` answering the previous listener and taking something a capturing lambda fits into, probably a `std::function`. I still need to check that in KeySecurityEvents, and adjust it if it currently takes a plain function pointer. Copying must be deleted, because two owners would restore twice.

With scoping, the `isOpen` guard goes away. Outside a `KeySecurityRecords` lifetime, the events reach whatever listener was there before, possibly none. Nesting works as a stack as long as objects are destroyed in reverse order. The header now needs ScanRecords.h and KeySecurityEvents.h for the member type and the reference. Callers of `installKeySecurityRecords` and `securityFailures()` have to move to constructing the object around a run and reading `Records::securityFailures`. The app code is already including this header for that.

Tests should pin down several things. A failed Restored, Inherited or LockKept event bumps only the owning records' count, and a failed TakenOver does not. Messages land in that records' log and changes in its report. After destruction, a previously installed listener receives events again. Two successive runs do not share failure counts.